Filling the viewer's list from a large set of return files costs too much memory and time. For every entry, each row gets its own 17 cell strings. The file's name, reference and caisse texts are repeated on every row of that file. Every row also keeps a full copy of the ReturnEntry. A list of many entries therefore allocates per cell and per row. The list should show exactly the same texts and details, and a whole file's rows should be cheap to build, to keep and to hand to the list.

Today make_entry_cells writes columns 1 to 16 of one entry into a ListControl::Cells, which is an array of std::string. Every empty cell is cleared and every filled one is assigned. Amounts pass through AmountTexts, a fixed table of 1024 slots that caches formate_valeur texts so repeated tariffs are formatted once. ListRow also carries a copy of the whole ReturnEntry, because detail and tooltips read the ref_virement fields, texte_retour and similar fields from it. So the cost grows per row: a string per cell, cells that hold the file name again on every row, and a fat struct per row.

I want the per-file texts stored once and each row's texts packed together. A RowBlock does this. share_cell puts the file's name, ref and caisse (columns 1, 2 and 4) into a shared text once. add_entry_row appends cells 3 and 5 to 16, plus the entry's details, and returns the row's index in the block. The details come from details_of, which copies only the strings and flags that detail needs, so ListRow drops the entry copy. The assign_* helpers become append_* helpers that append to one buffer. An empty cell then simply appends nothing. AmountTexts goes away, because formatting an amount straight into the buffer costs no allocation, and a cache adds nothing there.

The block's buffer is reserved per row at an upper bound. That bound is built from field sizes, the longest date, number and valeur, and a detail capped at kDetailCellChars. If the bound is too small, some row reallocates, so a test should check that the bound covers a row with every field at its longest. Tests should also pin that every cell text matches the old output exactly. That covers the "-" for lot 0 or 999, an empty FSE when the number is 1 or less or is 999999999, and empty rate and amount cells for zero. Texts must still be cut at their first NUL, and the shared columns must read back correctly on every row. The list's fill code and the detail code still need updating to take blocks instead of Cells and ListRow::entry.